The IPv6 answer test still drives the whole discovery service to get its answers. It writes a service-information file into a working tree, reads it back, and sets addresses directly on the service. The service now takes its addresses from its receiving sockets and builds its answers in a separate message cache, so those direct setters no longer fit how the daemon works. The test should check the same things against answers built the way the responder builds them, from addresses published the way a listener publishes them. It should keep its checks on IPv6 URLs and BOOTID growth.

Today the test Ipv6Answers.EachFamilyWithItsOwnUrl creates a WorkingTree and writes the info JSON with a UUID. It then builds a RedfishDiscovery for each response format with ipv6 on, calls readRedfishdInfo, and sets the IPv4 address with setIfAddr and the IPv6 address with setIpv6Addr. It reads searchResponses(Target::All[, true]) from the service. In setOptions the service now builds its own receptions and configures m_cache with the options and IPv6 groups. Addresses arrive on m_board from the listeners, so poking setters on the service is the wrong seam. The shared test-support header now has a Messages helper. It owns an AddressBoard and a MessageCache configured the same way, has publishIpv4 and publishIpv6 that publish to interface 0, and has responses(uuid, target, ipv6), which refreshes the cache from the board.

I'll switch the test to Messages. The UUID becomes a plain string passed to responses, so the working tree and readRedfishdInfo are no longer needed. I prefer this over keeping a full service with sockets, because the test is about message contents and BOOTID behaviour, not about reception. The fuzz target has moved the same way, so the whole suite stays consistent.

The assertions stay the same. With only IPv4 published, the IPv6 responses must be nullptr. Publishing fd00::1 leaves the All responses unchanged in Legacy format, but in Dsp0266 they change, since BOOTID.UPNP.ORG grows when IPv6 first gets an address. Every IPv6 datagram carries https://[fd00::1]/redfish/v1, and after the URL is swapped the IPv6 datagrams match the IPv4 ones. Publishing fd00::2 changes them again only in Dsp0266. One edge case: Messages refreshes from the board on every responses call, so a change of address has to show up without any extra step.